The display header exports `print_separator` and `display_dmx`, a convenience wrapper that shows the full screen whatever the terminal. Both widen the public surface for little gain. Trim the header so the rendering interface is the layout-driven screen call alone.

Today the header declares `clear_screen`, `print_separator`, `display_screen` and `display_dmx`. `display_dmx` is documented as `display_screen` with the full screen, whatever the terminal. `print_separator` is a helper that only the rendering code and a unit test need. Keeping both in the header means callers have two ways to draw a screen. I will remove both declarations. Probably `print_separator` becomes internal to the rendering source, and `display_dmx` goes away. Callers then build the layout themselves with `choose_layout(mode, count, terminal_size{})` and call `display_screen` with a first row of 0. This is the same thing the wrapper's comment describes.

Other callers need updating. The render test helper and the fuzz harness switch to `display_screen`. The separator test can no longer call the helper, so it checks a screen with zero channels instead: a dashes line, "Ch:  ", then two more dashes lines, right after the first newline. The 0-width case of that old test is lost, and the source file still needs a look for internal linkage. This is part of a wider trim of the same kind: `start_export`, `has_changes` and `expand_command_variables` also leave their headers.